The address-list test for the cyclic search is flaky on a busy machine. It waits for exactly three searches with the search idle, then exactly six with it idle. The pause between two polls is short, so a slow run can see the next poll begin before it sees the last one end, and the wait times out. I want the test to pass under load while still checking that closing the window ends the cycle after at most one more poll, and that no poll is cut short.

Today the test starts the cyclic search with Button18, then pumps until CountOfSearches is exactly 3 and SearchIdle holds, and again until it is exactly 6 and idle. The pause between polls is short, so under load the pump can miss the idle moment between two polls. The count then moves past the exact value, and the condition never holds until the time-out. The final check, at most 9 searches, also assumes the window closes right after the second poll. That is no longer true once I stop insisting on exact counts.

I'll drop the idle requirement and wait until at least 6 searches have happened. At the moment of closing, I record how many polls have started: the search count rounded up to whole polls of three, with the poll that is running counted. After the close box, and after Timer8 stops and the search goes idle, I require two things. The total must be a multiple of three, so no poll was cut short. It must also be at most one poll more than the recorded number, which is the "ends after one more poll, as with Beenden" rule. This keeps the real claim without depending on when the pump happens to look. Separately, the simulator now counts whole replies with a wrong checksum or wrong command as prompt, so those requests get the patient time-out too. That seems to address the same kind of load-related timing failure, and its prompt-case table test needs to follow.